In the node property list, pressing Enter in a value editor always sends the editor's text to the node, even when the user never changed the shown value. It does the same when every keystroke was refused and the old value came back. That queues pointless commands. Enter should send only a value the user actually entered.

Today OnClick fills the editor with setText and selects the text. OnEditorEnter reads the row and text, closes the editor and dispatches to SetSystemInstance, SetDeviceInstance and the other setters with no check. When CEditCtrl refuses a character, OnTextChanged puts m_lastValidText back. That also looks like a valid edit, so after a refused "a" over the device instance, Enter still sends the old value. Comparing the text with the shown value is not enough, because retyping the shown value, such as "0" over "0", is a real entry and should be sent. So the editor has to track whether the user typed it. It gets an Open that fills in text without counting as an entry, a guard around its own setText calls, and a HoldsEntry query. The view reads that query before CloseEditor and returns early after it if it is false.

Tests need to cover several cases. A refused letter over either instance row or a description sends nothing. A field with nothing typed sends nothing. A digit typed after a refused letter does send. The shown value typed again also sends. In every case the shown value stays unchanged. The existing Enter test should type over the selection instead of calling setText directly.